In RackDelay::process, the loop that copies the six smoothed parameters (stereo spread, mod depth, LFO rate, feedback hold, Haas mix, feedback) into their per-sample rows is hard to read and probably does not build on every compiler we target. I want a plain form that gives exactly the same per-sample values.

Right now each block runs a range-for over a braced list. The first entry is a std::pair holding a ramp pointer and a row index, and the remaining entries are bare braces. Structured bindings unpack each entry into ramp and row, and then forEachRampValue writes each ramp value into rows[row]. For the braced list to deduce, the element type is taken from the first pair alone, and every bare brace element is then initialized as that pair type. That is exactly the kind of deduction compilers differ on, so this is probably where it breaks. Even where it compiles, it builds a temporary list of pointers in the audio path just to step through six fixed items.

My plan is a small local lambda that takes a LinearRamp by reference and a RampRow, captures rows and length, and makes the same forEachRampValue call. I call it once for each of the six pairs. I still need to confirm that all six ramps really are LinearRamp and that the row constants are of type RampRow. The order does not matter because each row is written independently. A test should check that the output samples match the old ones exactly while parameters are ramping.